The file browser shows thumbnails only for still-image formats, so movie files (mp4, m4v, mkv, webm, mov) and AVIs either fail to appear or show no picture. Users browsing folders of clips cannot tell them apart at a glance. The browser should show a movie's first frame as its picture, exactly the frame the editor would load first. Opening a large movie for a thumbnail must not read the whole file. Broken movies, directories or FIFOs with movie extensions must give no picture at once, without hanging the browser.

Today readBrowserPicture looks up the format by path and then calls platform::readWholeFile, which refuses folders, FIFOs and devices without blocking, before decoding the bytes. That works for stills but is wrong for movies. Reading a whole mp4 just to show one frame wastes I/O, and the still-image decoders do not handle movie containers anyway. The browser's extension list also stops at pmx, so the newer movie containers never reach readBrowserPicture.

I plan to branch early. When the format id is Avi or Movie, I call readMovieFirstFrame and return nothing if the COXDIB is empty. The other choice, loading the document through the editor's movie path, would be heavier and would decode more than needed. I also add mp4, m4v, mkv, webm and mov to browserExtensions. One thing still needs checking: does readMovieFirstFrame guard against FIFOs the way readWholeFile does? A blocking open on pipe.mp4 would freeze the browser. I also need to confirm it returns an empty frame, and does not throw, for junk files.

Tests should pin two things. First, non-pictures still fail at once: I add a FIFO named pipe.mp4 and a three-byte text.mkv to the existing rejection test. Second, the browser picture equals the first frame the editor loader builds. I extend that comparison loop with the movie fixtures from MovieFiles (Palette and Mpeg4Gop12) and with a generated mpeg4 clip that uses B-frames (-bf 2). With B-frames, decode order differs from display order, so the first frame decoded is not necessarily the first one shown. Because the loop now mixes fixture paths and a temp file, it iterates over strings, and the failure messages label each case with its path.